Each host (route, syscfg) sets up its command line in two separate calls: one for the program frame and global options, then another to add the command table. Nothing keeps the two together. A host could skip or reorder the second. Setting up a host's command line should be a single step that returns its commands in table order.

Right now `run` in each host calls `hostcli::describeProgram` with the exit-code footer, the version string, the options and a two-string help pair. That call adds the footer, requires one subcommand, enables fallthrough, adds the help-all and version flags, and adds `--library`, `--json`, `--verbose` and `--color`. The host then calls `hostcli::addCommands` on its own to get the command list. I want one call that does the frame and the table and returns the commands, so neither host can drop half the setup.

To do that, `describeProgram` becomes a template over Options and Table. It takes one struct holding the footer, the version and the two help lines, and it finishes by returning `addCommands(app, table, o)`. The global options bind through a `GlobalOptions&` taken from `o`, so each host's Options type must still derive from `GlobalOptions`. That conversion is worth checking in both hosts. Both call sites in route and syscfg move to the new form. A test should confirm that the returned commands follow the table's order, and that `--json` and `--verbose` still show each host's own help text.